When the scanner can't be opened, the message is just "cannot open the scanner at … (status N)", sometimes with a note that another program has it. A person can't act on that. The message should say plainly whether this user lacks access or another program is using the scanner.

Today `ScannerAccess::Open` takes the first location from `found`, calls `OpenDeviceAt`, and on failure builds one string from the hex location and the numeric status. It adds ": another program has it" only when the error is `fnfErr`. A permission refusal comes out the same as any other failure, as a bare status number. An interface claimed by another program is also missed whenever the status is something other than `fnfErr`.

I'll check the host first with `tarvell::host::ScannerDeniedAt` and use its `AccessDeniedText`, since that helper pair now lives in host/Scanners.h and the command-line path's `ReportOpenFailure` uses it the same way. Next, `fnfErr` or `tarvell::host::HeldElsewhere` gives "is in use by another program". That lookup probably replaces the removed `Backend::HeldElsewhere` and needs a look. Only then does the status-number message remain. I'll leave `record_` reset and the false return as they are. Tests should pin each of the three messages, and should check that denial wins over `fnfErr`.